The device simulator can hold a call back only for a fixed number of milliseconds. Tests that need a tool to stay busy until a particular moment, such as a download that has to last until the window has served enough events, end up guessing durations, which is slow and flaky. We want a fault that holds a call until the test releases it, with the hang cap still applying.

Today Call::applyCommonFault handles hang and crash, and for "delay" it sleeps for the fault's "ms". Several personas do not go through it and test for "delay" themselves: FastbootRun::simple, FastbootRun::onDevice and Download::run each call sleep directly. A new "hold" action would have to be added to every one of those places. So I am pulling the waiting into Call::faultWait, which sleeps for "delay" and, for "hold", polls until the file named by "until" exists. I am also adding a predicate, faultWaits, so that FastbootRun::simple can skip call.end and call finish after waiting in the same way for both actions. holdUntil polls every pollMs through sleep, so the hang cap still ends the process with 124. An empty or missing path holds until that cap.

A test should cover both outcomes. When the file is created, fastboot getvar answers normally with exit 0. When the file never appears and hangCapMs is short, it exits with 124. Either way, no simulated process may be left running afterwards. The window test that currently uses a fixed delay of HELD_DOWNLOAD_MS can then release the download once SERVED_TICKS ticks have passed, and it should check that the download exited with 0.